The parser for the analyzer's replies keeps its own list of which EEPROM selector fills which edit fields. It also keeps hard-coded byte offsets for the controller dump. The window code keeps a separate table of the same parameter groups. The two can drift: a group added or moved in one place is silently misread or dropped in the other. I want one description of the parameter groups to drive both the decoding of 0x82 and controller-dump replies and the window. Reply decoding and reported byte counts must stay as they are today.

Today the reply parser describes the parameter groups by itself. kFloatSelectors maps selectors 10 to 21, except 14, to up to three edit names, read as 4-byte singles at data offsets 0, 4 and 8. Selector 14 is a special case: kCountSelector is decoded as a 16-bit value into "Edit8". The PID selector 21 is dropped unless rules.PidTerms is set. ControllerDumpEdits hard-codes ten values at fixed offsets, including the word at Data[41] and Data[42], and kControllerDumpBytes is 51. Meanwhile the app side has its own kGroups array with captions, types, selectors, edit names and addresses. So the knowledge of "which selector fills which edit, and what type it is" lives in two places that nothing checks against each other.

The root cause is that the parser identifies edits by a const char* name it owns, and TEditText compares those names with strcmp. I want the parser to stop owning any names. A decoded value will carry a reference into the shared table, a group index and a value index. TEditText::Name() then looks the name up through ParameterValue(Ref). The table becomes the single authority, and the window, which now builds its group boxes from core::ParameterTable<TForm1>(), can't disagree with the decoder.

For 0x82 replies, GroupOf resolves the selector through GroupOfSelector and returns the group. It still refuses a group marked PidTerms when the rules don't allow PID terms, which keeps today's behaviour for selector 21. The word-sized count group stops being a special case: ValueText switches on the group's Type and reads Word16 little-endian as p[0] + 256*p[1], exactly as before. Everything else goes through FloatText. BytesUsed becomes kEepromDataAt plus ValueBytes(group) times Count. That gives the same 2 bytes for the word group and 4, 8 or 12 for the float groups. Selector 0 stays a raw 32-byte dump and is untouched. An unknown selector still yields only the header length. The group index for each Ref is taken by pointer difference from ParameterGroups().data(). That is sound only because GroupOf returns a reference into that very span, so I must not copy the group anywhere along the way.

For the controller dump, I considered keeping a separate constant for its length. But then the constant and the table could drift again, which is the thing I'm removing. ControllerDumpBytes instead takes the maximum of Offset plus value size over ControllerDumpValues(). It must come out to 51, or the size check and BytesUsed change. ControllerDumpEdits then simply walks the dump values in table order, so the order of the returned edits now follows the table rather than the old hand-written order. Any caller that relies on the order needs a look.

Other work follows. The app's own kGroups, ParameterGroups and ParameterGroup go away in favour of the core table. The TEditText equality based on strcmp is removed. Tests or callers that compared edits by name will have to compare Ref and Text, or Name(), and the header probably needs a defaulted comparison. The cstring include is no longer needed, and std::max needs algorithm.

Tests should pin several things. Every selector decodes to the same names and texts as before, including selector 14 as an integer and selector 21 with and without PidTerms. BytesUsed returns the same sizes for every report kind. The computed dump length equals 51, and a dump shorter than that is rejected. The dump yields the same name-to-text pairs as before. Finally, the window's controls named by the table exist with the table's captions.